The invoice layout settings screen's test print goes ahead even when the invoice font size (txtgen[11]) is 0, empty or negative. The text then comes out at the printer's smallest size, and a pre-printed form is wasted. The test print should refuse such a layout, as the real invoice print does, and point the user to the settings page.

The invoice print already refuses a layout that places nothing, with kEmptyInvoiceLayout. It should also refuse a layout whose font size is 0 or less and show a message naming the missing size, with no title. The test page from the layout settings screen goes through PrintInvoiceTestPage, so the same refusal probably has to apply there too. Otherwise pressing Command1 with a sizeless layout still sends a page to the printer. I would share the check between both paths rather than copy it into the screen, so the two cannot drift apart.

In the screen test I set txtgen[11] to "0", then "", then "-2". Each time I click Command1 and expect the message about the unspecified font size with the settings path, titled "Kavorin" with "!". I also expect the printer to get nothing. An empty string should count as zero, and a negative value must be caught as well. After those cases the test goes back to "10" and prints normally.